Every picture this renderer draws comes out at exactly its nominal size in pixels: a 560-wide wall is 560 pixels, and nothing more. For high-density screens and print we want the same pictures at two or three times the resolution. They should look like the same picture with finer detail, not a differently laid-out one. All drawing code should keep working in its current coordinates. Procedural textures such as wood, tile, stove enamel, linen, paper and the painted backgrounds should fill in at the finer resolution rather than turn blocky. Offscreen layers such as the steam wisps should match the main canvas.

At present the Canvas is a plain ARGB32 image of w by h pixels. Every texture helper in this file calls paintPixels with a lambda that takes integer pixel coordinates. woodSurface, tileWall, stoveTop, linenCloth and paperSurface each compute noise or pattern from those ints. steamWisp builds its own scratch surface with cairo_image_surface_create at c.w by c.h, draws the wisp there and paints it back. All of this assumes one pixel per unit.

The other half of the work lives in the shared graphics code. Canvas takes a scale, keeps w and h in units, and keeps pw and ph in pixels. It puts a cairo device scale on its surface, so every path call keeps working in units. Two things in this file then break. First, paintPixels now samples at every real pixel and hands back fractional unit coordinates, so its callback signature becomes Rgb(double, double). Each lambda here would still match that signature with int parameters, since a double converts to an int, but it would truncate the coordinates to whole units. That is also the point: with double inputs, fbm and the sine weave in linenCloth get fine sub-unit detail at scale 2 instead of repeating each value across a block of pixels. Second, a scratch surface created directly at c.w by c.h is too small once the canvas is larger in pixels, and it carries no device scale. So steamWisp should get its layer from the canvas, through the new layer(), which matches the pixel size and the scale.

I keep the lambdas' bodies as they are. In woodSurface the floor of v / plank still picks the plank index from a double. In tileWall the row and column come from floor of a double divided by the tile size. The explicit static_cast<double>(py) there becomes a no-op, which is harmless. At scale one the coordinates paintPixels passes are probably still whole numbers, so output there should be unchanged. I considered rounding the coordinates back to ints inside each texture. I rejected it because it would simply upscale blockily, which defeats the goal.

The same pattern applies to the other paintPixels callers across the project, such as the scroller background, fond and slideServed. Any remaining direct cairo_image_surface_create calls the size of the canvas also need a look and should probably move to layer(). blurSurface now treats its radius in device-scale units, so softShadow and friends should follow. Canvas::grain picks one random draw per unit when scaled, so grain matches across resolutions.

A test should render a texture-heavy scene at scale 1 and compare it byte for byte with the previous output, to show nothing moved. It should also render at scale 2 and check that the size is pw by ph. Downsampling that result should come close to the scale-1 image, including plank and tile boundaries. steamWisp in particular should show up at the right place and size, not in the top-left quarter.